Several test files each save an environment variable such as TZ or XDG_RUNTIME_DIR, set their own value, and restore the old one by hand, every time in slightly different code. The tests should share one way of temporarily setting and restoring a variable. That keeps the tests shorter and makes sure every one of them puts the process environment back the same way.

Today InTimeZone stores the old TZ in an optional string, calls setenv and tzset, and in its destructor either restores TZ or unsets it before calling tzset again. It also deletes copying by hand. The same save/set/restore pattern appears for XDG_RUNTIME_DIR in the font, desktop-font, run-watch and generator-process tests, with small differences. One version even uses an empty string to mean "unset". I want all of these to use the shared support header, which provides testing_support::ScopedEnv and ScopedRuntimeDir.

The catch in InTimeZone is ordering: tzset has to run after TZ changes in both directions. So I hold the ScopedEnv in an std::optional, build it in place in the initializer list and then call tzset. In the destructor I call reset() explicitly, so TZ is restored before tzset runs, rather than relying on member destruction, which would happen too late. The optional member probably still makes the class non-copyable, so the deleted copy operations can go, provided ScopedEnv itself is non-copyable. That needs a look. The existing week-from-Monday tests should keep passing unchanged. They pin down that the zone really applies while the object lives.